When a new analysis run or a load changes the class, the print window's student reports still show the old class's results, and nothing tells the user. The print window should say beneath the picture that its reports belong to an earlier class. The next report drawn should clear that line.

Today frmStudent keeps reports_ and onlyReports_ so that it can redraw the picture when the layout changes. It has no way to say that those reports are out of date. frmMain::classChanged resets the class summary and reloads the class window, but it leaves the print window alone. I want frmStudent to expose whether its picture is only reports and actually holds one, which is onlyReports_ with reports_ not empty. It also needs to set and read a note. Redrawing or clearing the old reports is the wrong fix: the user may still want them on screen. A line beneath them is enough.

I'll put the note in a QLabel on the status bar, created lazily so the bar stays hidden until there is text. drawReport clears the note so each new report starts clean. In frmMain, I only set the note when none is present, because the first note already says the reports are older. A mixed picture gets no note. Tests should check that the note appears, that it survives a second classChanged, that drawReport clears it, and that an empty picture stays quiet.